Saving or downloading the current file from the file viewer gives the user no visible feedback. Nothing says whether the save worked or where the file went. After every save, the app should show a toast. On success it reads "已保存：" followed by the file name only, whether the path uses / or \ separators. On failure it reads "下载失败：" followed by the error.

FileViewer already emits saveFinished(ok, pathOrError) when a save completes, but nothing user-facing listens to it. The engine should not depend on the application's Toasts class, since the preview engine is optional and the composition root only includes it under LUMOVA_HAVE_PREVIEW_ENGINE. So I'll keep a process-wide notifier callback in the engine's anonymous namespace, empty by default. Each FileViewer connects saveFinished in its constructor and forwards formatted text to the notifier only if one is set. CompositionRoot installs a callback that holds a QPointer to Toasts, so a late save after teardown is a no-op. It calls success or error.

The text formatting goes in a separate free function so it can be tested directly. It cuts at the later of the last '/' and the last '\'. When neither is found, lastIndexOf returns -1 and mid(0) keeps the whole string. A test should save into an existing temp subfolder and expect exactly "已保存：report.txt". Saving into a missing folder should give a notice that starts with "下载失败：" and carries a non-empty message. A Windows-style path should reduce to its last component. The test must reset the notifier afterwards.